Nested typed loads are only limited when they go through a family factory. A class whose Load types its own entries as classes, such as a font descriptor holding descriptors under FD, loads those children directly. Those loads never count against the nesting limit, so a file that makes such values refer back to themselves can still exhaust the stack. Every load of a class that can nest should count toward one shared limit, whichever path reaches it. Past the limit the member should be refused and the value left raw.

Today this header defines CPDFLoadDepth as a CPDFDepthGuard over a thread_local counter, with kMaxDepth of 32. CreateNestedFamilyMember builds one guard per call and answers nullptr when TooDeep. The only loads that count are therefore the ones that go through a nested family factory. A member whose Load types an entry as class T through PDFTypeEntry (Check, then Load or Assign) goes straight into that class's Load and is never counted. The font descriptor's FD entries are one such path, and a cycle built from them is not cut off.

I don't want to add a guard by hand to every Load that might recurse, because one would always be missed. The single place every typed load already passes through is the kit's load frame, PDFLoadFrame, which takes the raw object's content over and gives the entries back on failure. I'll have it keep the limit: for a class that declares it nests, entering the frame takes one level, and past the limit the load is refused. The factory then answers none and the value stays raw. The counter stays shared across families, so a cycle that passes through several families still ends.

With the limit kept there, this factory no longer enters a level itself. Instead it asserts at compile time that its family base declares nested loads, so a family cannot use the nested factory without its members being counted. Functions, colour spaces, shadings, halftones, and now patterns, fonts, actions and the font descriptor each need the declaration. Tests should cover three cases. A self-referencing descriptor chain under FD should load without overflowing and leave the deep entry raw. A cycle through a factory family should still end. A refused load should hand its entries back to the raw object.